The cookie-feed test needs a throwaway class that stubs out the crawl host's front-end callbacks just to pump the Qt event loop while waiting. That noise should go. The test should spin the event loop through a plain event pump, so it no longer depends on the crawl host interface.

Today the test defines TPumpHost, a subclass of TEventLoopCrawlHost. It overrides ShowMessage, SetSearchProgress, SetCurrentPage, StartDownloadTimer and CanPauseForLogon as no-ops. PumpUntil creates one only to call NowMs and ProcessMessages, looping until done() holds or a 20 000 ms deadline passes. The crawl host is being split into a front end and an event pump: TCrawlDriver is to take TFrontEnd and TEventPump separately. So the event-loop header and the stub class have no reason to stay. Once that split lands they will probably no longer even compile.

I am switching the include to host/eventpump.h and building a TEventLoopPump in PumpUntil. There is nothing to override, and the local stays named host, so the loop body is unchanged. The timing benchmark needs the same edit for the same reason. The test's assertions are untouched. It should still show that cookies from the real WebEngine profile reach the download cookie jar within the deadline.